The simulator directory is a flat pile that mixes the driver double, the Windows double and the machine's state. The machine state also carries a test-only helper that builds a raw driver create request and pulls in byte and code-page utilities. Split the simulator so that driver pieces and Windows pieces each have their own place. The machine header should hold only machine state and what that state needs. Test helpers should live with the tests. Fuzzers, tests and the machine text parser must keep working as before.

Today the machine header includes driver_model.h and windows_values.h, both straight under simulator/, and its comment points at sim_platform.h beside it. Its implementation includes runtime/bytes.h and code_pages.h only for AddDisk. AddDisk hand-packs a create request, with the "PhDskMnt" signature, DM_CTL_CREATE_DEVICE, the size, flags and UTF-16 name, and sends it through dm_miniport_request. It then calls SyncVirtualDrives. Only fuzzers and tests call it. That puts request-building and text decoding inside machine state.

I am moving driver_model.h under simulator/driver/ and sim_platform.h and code_pages.h under simulator/windows/. The machine header stops pulling in windows_values.h. It still needs the code page values, the support check the text parser uses for its "codepage" record, and the fixed media type, so I declare kCodePage1252, kCodePageUtf8, IsSupportedCodePage and kFixedMedia there. I define IsSupportedCodePage in the machine source, accepting only 1252 and 65001. The default code_page becomes the named constant. AddDisk goes to a test kit helper, dorvane::testing::AddDisk(machine, size), in tests/kit/test_disks.h. The fuzzer calls that instead, and keeping it out of SimMachine also drops the bytes and code-page includes from machine state. Leaving AddDisk where it is would keep the machine tied to Windows text handling.

Every includer of the old paths has to change: the fuzzers, the drive probe test (which can now use a shared MachineTest fixture) and the machine text parser. Probably other files as well, which still need a look. Tests should confirm that the codepage record still rejects values other than 1252 and 65001. They should also check that AddDisk from the kit still returns the driver's error and shows a physical drive.